The tests for a file transfer whose path runs through a file on the receiver (for example a folder level named like an existing file) cover downloads only when the file is the last folder level. Downloads one or more levels below that file are not covered. The expected bytes also assume the header's level count equals the number of levels actually sent. I want both directions pinned down: every folder level still goes, the name and an upload's size do not, the receiver's file stays intact, the caller gets NotFound, and the link stays usable.

In refusedLastLevelEndsTheExchange the test builds the expected wire bytes from one column, levels. That column sets both the level count in the header and how many path parts follow it. For today's rows the two agree: "/v/file.bin/up.bin" has two folder levels and sends two, and "/v/file.bin/sub/up.bin" has three and sends three. The match is luck, though. The header announces how many folder levels the path has. The column is meant to say how many actually went before the exchange ended. The emulator's level reading is also changing so that a folder command stops at the first level that is not a directory. Keeping one number for both meanings would make the expectations hard to read and easy to get wrong.

So I am splitting the path into parts once. The header count will be parts.size() - 1, which is every part except the name. The loop will still send parts.mid(0, levels), and I will mark the column as "sent". I am not computing "sent" from the refused level. For file transfers the comment says every level is answered: the folders below the refused one still go, and only the name (and an upload's size) is held back. Deriving "sent" from the refusal would encode the folder-command behaviour, which is the wrong rule here. This difference from folder commands is worth stating in the comment next to the rows.

I am adding "download, a level below the file": the path "v\\file.bin\\sub\\f.bin", unsaid, with 3 levels sent. It mirrors the upload row. The rest of the test still applies to it. The outcome must be NotFound with no error because the caller named the entry. The received bytes must be the header plus v, file.bin and sub, with no name after them. The receiver's "v/file.bin" must still read "the receiver's". The next transfer on the link must work. I also need to widen the comment above the data function to say that the refusing level can be above the last one.